The messages shown to users during scanning, carving and extraction are hard-coded strings scattered through the parsers and jobs. Their wording, spacing and punctuation are inconsistent, for example "This is  X directory .Please specify file names " and "Exception :  ... ". User-facing messages should come from one consistent source, so they read cleanly and can be reworded or translated in one place.

In NtfsParser::ExtractData, three places build ad-hoc text for the prompter. For a directory row, it concatenates a sentence around Name(row) with doubled spaces and a misplaced period. When LoadDataStream fails, it passes the raw problem string straight through. In the catch block, it glues "Exception :  " onto ex.what() with trailing spaces. The same exception text appears in NtfsParser::Scan, and the scan and carve jobs have their own string constants. So the wording has drifted, and nothing lets a front end tell one kind of message from another.

I am moving these calls to structured events. Each event is a Step tag plus named fields: the directory name, the problem detail, the exception text. The prompter then receives an Event rather than a std::string. The return values stay exactly the same: Failed in all three cases. Each Inform call site in this file has to be converted. The Prompter and progress interfaces probably need to accept Event. Tests should check that each failure path emits the right Step with the right field and still returns ExtractStatus::Failed.